The editor gives no way to put a dictionary's keys in alphabetical order. Anyone who wants a tidy file has to drag each item by hand. A "Sort Keys" command is wanted in the Edit menu. It sorts the children of the selected container, and the whole branch below it when Shift is held. The sort must be a single undoable step that undo and redo restore exactly, and the outline must show the new order right away.

The command records in this header name a fixed set of operations: insert, remove, move, change type, rename key and change value. commandNamed maps each record's name to a CommandKind. Nothing in the set puts a container's existing children into a new order in one step. Sorting could be expressed as a long run of MoveItem records. That would be fragile, because every index shifts after each move, and the inverse would be just as long. A dedicated record is simpler. It carries the item, its parent as EntryRef(item->parent()), and the complete new child list in newChild. The inverse is then the same kind of record holding the old child list, so undo and redo come for free.

I am adding a kReorderChildren name, a ReorderChildren enum value, its entry in the commandNamed table, and a reorderChildren factory. The engine needs a matching case in run(). There it captures e->child() for the inverse. It then tells the host the children are leaving, clears them, announces an insert of the same count, and sets the new list, so the outline model refreshes. The record is meant to carry the very same children, only reordered. A list of a different size would confuse the insert notification, so callers must keep to that. While I am in the engine, it should ask the host isUndoingOrRedoing() rather than reach into a Qt UndoManager.

A test should sort a dictionary, check the order, undo to get the original order back, and redo to get the sorted order again. It should also cover an empty container, which leads to removing and inserting zero rows, and the Shift variant with a nested branch.